The search index test that covers every letter with a distinct lower case only checks the full lower-cased text. It misses a case like İ, which lower-cases to i plus a combining dot. Searching by just the first character of that lower case, or by any prefix, could then go untested. The test should also check searches by the text up to the first character of each letter's lower case, so that no letter is folded differently from the exact match.

Today everyCasedLetter builds one record name per cased letter, the letter repeated three times between "ж" markers. It then lower-cases those same names and passes them to compareSearches. That only proves the whole lower-cased name is found. Some letters lower-case to more than one character, İ to i and a combining dot, and a query that stops after the first character of that lower case is never tried. An index that folds such a letter as a unit, or splits it differently from the exact test, would pass.

I'll keep the names and a separate list of query texts. For each letter I add the full lower-cased name, plus "жж" followed by just the first character of the lower case. When that first code unit is a high surrogate I take two units so I never cut a surrogate pair. Each name wraps the letter once in "жж…жж", so the prefix query leaves the trailing marker off. The test should pin down that every such prefix gives the same results through the index as through the plain comparison.